Buttons in SWF movies are not drawn. A DefineButton or DefineButton2 only marks the movie as scripted, and nothing appears where the button is placed. A button should show its up state. A button without actions should not be reported as a script, so plain movies open without a warning.

At present the reader treats tagDefineButton and tagDefineButton2 the same way: it sets m_.hasScripts and returns without defining a character. Placing the button draws nothing, and every button counts as script. Here the pointer never arrives, so the button only ever shows its up state. I can parse the button records and keep the ones with the up bit as a one-frame SpriteChar. That reuses the sprite path for drawing, so no new character kind is needed. For version 2 I read the action offset. A nonzero offset means actions, and only then is hasScripts set. For version 1 I check for a nonzero byte after the records. DefineButton2 records carry a cxform and may carry a filter list and a blend mode. Filters have to be skipped by type size, and an unknown type fails the tag.

In this test-helper file I need a way to write DefineButton2 with chosen records, state bits and matrices, with or without an action block. When actions are wanted, the offset must point past the records. The test should place a button with one up record and one over/down record. Red must show where the up shape is, and black where the other shape would be. It should also check that the script message appears only when the button has an action.